The exit-order child programs each carry their own copy of the same scaffolding: argument checks and start-up, a flag or path that keeps exit-time reporters quiet when the program never really started, a hand-rolled reporter class with a destructor, and their own file writing for the report. The copies already differ in detail (different output files, open modes, guard variables), which makes the children hard to read and easy to get subtly wrong. I want the children to share one way of starting, reporting at exit and returning errors, so each one only states what it checks.

This child builds a GeomObject with an object record, plus the two controlled cameras, and relies on global rows to order tear-down. Two reporters sit in rows before and after the record list: CEarlyReporter in kGlobalRowEffectManager prints how many records remain, and CLateReporter in kGlobalRowStringCatalogue prints whether the list and each camera are still alive. Each is a class whose destructor checks g_Started and then calls a local Report that appends to "report.txt" with fopen. main returns 2 when the folder argument is missing or SetCurrentDirectoryA fails, and sets g_Started only after that. The other exit children repeat the same pattern with their own variations, such as a MAX_PATH buffer for a ".late" path instead of a flag.

The duplication is the problem, not any single behaviour. Each child has re-solved the same things: do not report if main never started, write a line somewhere at exit, and exit with a known code on bad arguments. A shared helper header named "ExitChild.h" fits the children. I want a reporter object that takes a plain function and calls it at exit, since the per-child classes differ only in what they print. Keeping that object inside LIRABELLE_GLOBAL with the same rows keeps the ordering this test exists to check. The "did we start" guard moves into the helper, probably set by the start call, so the reporting functions can stay straightforward. In this file, starting becomes a call that takes argc and argv and sets the folder. On failure main returns the shared bad-arguments code instead of a bare 2.

Edge cases: the record-list pointer can be null when the early reporter runs, so ReportRecordsLeft still passes 0 in that case. The printf-style arguments must be unsigned to match %u. The old code converted size_t inside Report, so I now cast at the call site and use 1u/0u literals. The header comment has to stop citing FreedMemoryPoison.cpp directly and point to the shared header. The sentence about the two reporters writing "report.txt" stays, and I still need to check that the helper's Report really writes there when started in a folder. The <cstdio> include goes.

Other children change the same way. The buffer-manager child and the global-services child drop their ".late" path handling and device setup in favour of the shared start-on-log, device and leave calls. Tests driving these children should pin down that the report content and line order are unchanged, for example the "records before the list ends" line coming before the "left" lines, and that bad arguments still give a distinct exit code the harness recognises.